Two things about runs under an MPI launcher need to be fixed and kept fixed. First, `mpirun -n 1` should give exactly the image that a plain `--threads 1` run gives for the same seed, just as runs with more processes follow the parallel path. Second, if one process of a multi-process run is killed while the photons run, the run must not leave empty image placeholders in OUT. Instead, the console and the run log must end with a clear error saying the photons are lost and no final image is written. Users need to be able to trust what they find in OUT.

This file checks runs started through the MPI launcher: the same image for the same seed, a recorded seed for unseeded runs, and early failures ending every process with a non-zero status. Two behaviours are not checked yet. One is what a single launched process does. The other is what happens when a process dies in the middle of the photon loop rather than before it.

For the single process, the case to pin down is that `mpirun -n 1` runs the batches of the parallel run, like any larger process count, and not the serial loop. Its image should then match a non-launched `--threads 1 --seed 31` run. I can express that with the existing helpers: `runProgram(dir, 0, …)` for the plain run and `runProgram(dir, 1, …)` for the launched one, then compare `image(dir, "launched")` with `image(dir, "one")`. If the one-process path still takes the serial loop, the two images probably differ. This test would catch that.

The killed process is harder, because `runProgram` waits for the whole run and I need to act while it is running. So I fork, and the child execs `/bin/sh -c` with the launcher command. I redirect the output to console.txt so I can poll it. I wrap the launcher in `timeout -k 5 120` so a hang turns into a failure instead of a stuck suite. I start three processes with `--oversubscribe --allow-run-as-root`, and I raise parameter lines 39–41 to large values so the photon phase lasts long enough to hit. I poll every 10 ms, up to 6000 times, for "Starting Monte-Carlo sim.". Then I look up rank 1: I scan /proc for numeric entries whose cwd link is the scratch folder and whose environ contains `OMPI_COMM_WORLD_RANK=1` as a whole entry. I turn the NULs into newlines and search with a leading and trailing newline, so that rank 1 does not also match rank 10 and up. That lookup depends on Open MPI's environment variable. Under another launcher it returns -1, and the test fails on its `ASSERT_GT` with the console attached, rather than doing something confusing. Processes I cannot read, or that have vanished, only produce an error code, which is why I use the `error_code` overloads.

After the SIGKILL and waitpid, I expect process 0 to have noticed that the others went silent after the launcher's stop signal. The console must contain the error text. The last line of OUT/Logger.txt must be exactly the full message, including the note that an MPI launcher stops every process when one ends. I take that line with `rfind("\n", size - 2)`, so the trailing newline stays part of the compared text. Neither `OUT/killed.1.pgm` nor `OUT/killed.1.dat` may exist, because process 0 must remove its placeholders before the launcher ends it.

The behaviour itself lives elsewhere. The run driver needs the one-process route through the batches, and process 0 needs a bounded wait for the other processes after a stop signal. On timeout it logs the error, discards its pending files and exits; I still need to look at how the stop signal and the pending-file discard interact there. The same work also touches other files. Spectrum reading from a named pipe becomes stoppable, so the signals test now expects the first signal to end that wait with a status of 879 % 256. Temporary names are now created as new files of their own, so links planted at a temporary name cannot redirect a write. Some pending-folder tests therefore clear what stands at a temporary name before planting things there.